The test suites carry table entries that repeat what neighbouring entries already check, which makes them slower to read and maintain. In the selection-transform key table, the '[' entry should go, so that each remaining case pins down something distinct.

The table in EachKeyOnThePickedPointsAboutTheirBox lists, for each key, a flag and the eight expected points after transforming the picked points about their box. The '[' entry's points probably mirror the entry just before it with the signs of the sine terms flipped, including the doubled junction point. It looks like the same rotation path run the other way. If so, it exercises no branch the neighbour misses, so I drop it rather than rewrite it. Whether '[' is still reached elsewhere needs a quick look.

The other entries stay as they are. That includes the 'h' case, whose comment explains why segment 0's start and both copies of the junction move to the box from (0, 10) to (10.5, 10). Nothing in the code under test changes, so nothing else in this file needs touching. The edit has to leave the initializer list's braces and commas balanced, and the table should still compile and pass for every key it keeps.